A default-constructed box-filter finish descriptor leaves its kind undefined, and the equal-tap kernel finish is built by hand at the call site. Every finish should be fully defined, and there should be one shared way to describe the kernel division.

Today `BoxFinish` gives defaults to `multiplier`, `rounding` and `shift` but not to `kind`. So `BoxFinish finish;` has an indeterminate kind, and `FinishedPixel` branches on that kind. `MeanFinishFor` fills finishes with positional braces, which quietly depend on field order. `FilterKernel8u` brace-initialises only the kind and then assigns `tap` and `division` field by field before calling `SumWindows8u`. I want `kind` to default to `kMeanReciprocal`. I also want a kernel-finish builder declared beside `MeanFinishFor` that takes the tap and the `KernelDivision`, so the kernel filter calls it instead of assembling the struct itself.

I avoid constructors and keep the struct plain. I rewrite `MeanFinishFor` to go through a small local helper that assigns fields by name. Then adding a default member initialiser cannot break the positional braces, and a later field reorder cannot silently swap values. Tests should check that the 3x3, 5x5, 7x7 and reciprocal finishes keep their exact multiplier, rounding and shift. They should check that the kernel builder sets kind `kKernel` with the given tap and division, and that equal-tap kernel output does not change. Other places that build a `BoxFinish` probably need a look too.